When a tree node's thumbnail is much larger than the thumbnail pane, the window still receives and converts the whole picture, although only its centre shows. Only the visible part should reach the window, placed exactly where the label already puts it.

Today TPaneReader::Read loads the thumbnail with ReadPicture off the main thread, sets HasPicture and passes the full image on. ShowPane then probably turns all of it into a pixmap on the main thread, even though the label centres it and clips the overhang. The reader has no idea how big that label is. So TPaneRequest needs the box size, and TTreeManager::TreeFocusChanged should fill it from imgThumbnail's contentsRect, or leave it empty when there is no label. An invalid box means no cropping.

When the picture overhangs the box on either axis, I crop in the reader, where the work is already off the main thread. I don't scale, because the label shows the picture unscaled and centred. The offset is -(box - size)/2, using truncating integer division so it matches where the label places the picture. It is floored at zero on any axis that fits, and the width and height are limited to the smaller of picture and box. The test should use an odd-width image split red and blue at column 300 and check the colours on either side of label column 92.